Automatic connector routes between attached ends are always laid by the stepping walk. That walk can produce routes that cut through or hug the combined shapes and take more bends than needed. Hosts want to choose, per canvas, a router that searches around the shapes for the fewest bends. The stepping walk should stay the default so existing drawings and behaviour are unchanged. The choice should be settable as a designer-visible property without being saved into drawings.

Today the canvas exposes LinklineAroundShape and LinkLineDrawStyle (lldsHV or lldsFree), but neither selects the routing algorithm itself. The only way automatic routes are laid is the stepping walk. I want a separate enumeration for the router rather than a third value on TLinkLineDrawStyle. Draw style describes the segment shape a user draws, while the router describes how an automatic path is searched for, and the two should combine freely. I place it in the same namespace as the other enums, registered with Q_ENUM_NS so the Q_PROPERTY on TMyCAD works and the designer shows names. I also add the using-declaration and the lrStandard/lrAvoidObstacles constants, following the pattern the header already uses for every other enum.

On TMyCAD I add a LinkLineRouter getter and setter and a field defaulting to lrStandard, so nothing changes unless a host opts in. I'm deliberately leaving it out of the drawing file format: it is a viewer preference, not document content. The actual obstacle-avoiding search and the dispatch on this setting live in the routing code, which I still have to write and wire up. Tests should pin down the lrStandard default, the property round-trip through Qt's meta-object system by name, and that switching routers leaves saved drawings byte-identical.